The dialog test that checks every text fits its rectangle, at the desktop font and at a larger one, ignores the column titles of the lists inside the dialogs. A title can be cut off in its header, and the test still passes. This gets worse when a larger font is used or when the sort arrow shares the header with the title. The test should also fail when any visible list's column title does not fit the room its header section gives it. The failure should say which list and which column, and how much room was needed against how much there was.

Right now cutTexts walks the window's visible child widgets and compares each one's text against the rectangle it gets. A QTableView's header sections are not widgets with their own text. The titles are painted by the style inside one QHeaderView, so the widget walk never measures them. Meanwhile the list control is starting to reserve a minimum width for each column from its header title, counting the sort arrow on the sorted column. The layout changes, so the dialog test should pin down the result across every dialog and both font sizes.

I'll add a separate pass, cutColumnTitles, and seed cutTexts' result with it, so both kinds of failure come out in one report. For each visible QTableView I loop over the horizontal header's sections and skip hidden ones. I build a QStyleOptionHeader from the header with the section's size and the header's height, and take the title from the model's headerData. I set a sort indicator only when the header shows one and this is the indicator's section. I then ask the style for SE_HeaderLabel's width. I would rather not hard-code margins or arrow sizes, because asking the style keeps the test honest on any platform style. Comparing against the whole section width would be wrong, because it would hide exactly the arrow-crowding case. The needed width is the header font's horizontalAdvance of the title.

The lists carry no object name, and some of their inner parts are Qt's own "qt_"-prefixed widgets. So nameAround walks up the parents to the first name the program set, falling back to "list". That gives a failure message someone can act on. I need to include QHeaderView, QTableView and QStyleOptionHeader, and the file's opening comment should now mention column titles.

A few edge cases. A list that is not visible in the window is skipped, like the other widgets. A list with no model would crash the headerData call. The dialogs' lists probably always have one, but that still needs a look. The check uses SortDown for any sorted column, which matches what the list control assumes when it sizes columns. What the test should pin down is that no visible title in any dialog reports needing more than its room, at both fonts.